The engine's run state still holds raw FFmpeg pointers. That covers the per-media codec defaults, the format and scaler defaults, input containers and decoders, and per-output work pictures and scalers. Each one has to be freed by hand in every error path and teardown, and the open-input path even carries a loop that frees decoders on failure. The aim is for these objects to own and release themselves, so that leaks and double frees become hard to write. The worker-line tests then need to keep compiling and checking the same encoder options afterwards.

At the moment engine::Run.CodecDefaults is indexed by media type and hands back a plain void-compatible pointer. Tests such as WorkerLine's pass that pointer straight into OptionInt and engine::ApplyOptionsToContext. The input-opening code is messier. It defines its own deleters for unopened and opened containers. It releases the decoders and the container into a plain entry struct, and on failure it walks entry.decoders calling avcodec_free_context. The video tests do something similar: they free work_picture and the scaler in a destructor and fclose the vstats file themselves.

I am moving ownership into the engine state. CodecDefaults, ScalerDefaults and FormatDefaults become owning smart pointers. The shared types in the av_ptr header (FormatContextPtr, InputContainerPtr, CodecContextPtr, FramePtr) replace the local deleters. The input open path then moves the decoders and the container into the entry and pushes the entry by move, so resizing Run.InputCodecs on error no longer needs a manual free loop. I choose this over leaving raw pointers with more careful cleanup because the ownership then lives in the types, and every early return is covered automatically.

In this test file the only fallout is call sites. Every place that reads a CodecDefaults entry as a raw pointer now needs .get(): OptionInt on the video defaults, the negative check that qmin stays off the audio defaults, and both ApplyOptionsToContext calls. Member access through -> still works on the smart pointer, so those spots stay as they are. The tests themselves should keep pinning the same behaviour. Video options such as qmin 3, qmax 5 and g 300 land on a fresh video encoder and not on an audio one, and the forced avi format and 15 fps rate still apply. I still need to check the other test files and any remaining engine code for raw uses of these fields.